The device model answers the updater only with a three-byte F0 code F7 reply, so there is no way to test how the updater copes with an answer longer than its 200-byte receive buffer. I want a fault, written as long-replies=N:HH in the fault text, that makes every normal answer N bytes long, with filler data byte HH after the code. The fault-text test should read it back correctly and reject a value without the colon.

Today `Model::answer` builds every normal reply as exactly F0, the code, F7. `noiseBeforeReply` can put long SysEx in front of an answer, but that is a separate message, not an oversized answer. Per-attempt `ReplyTweak` forms only cover single attempts. So I am adding a length and a fill byte to `Faults`. Every normal answer becomes F0, the code, filler bytes, F7. A length of 3 or less still gives F0 code F7. The parser splits the value at the colon, reads N as a number and HH as a reply code. A value with no colon throws "'…' is not N:HH".

In this test file, `describe` turns a parsed `Faults` into text by printing each field that is set. If I don't teach it the new fields, a parse that silently drops the key would still match the expected text, so the round trip would prove nothing. I print "long N:HH" only when `replyLength` differs from the default instance `sound`, so the existing cases keep their text. I compare against `sound` instead of a literal 3. The fill byte goes through `int()` so it prints as a number, not a character. I switch to `std::hex` for the fill and back to `std::dec` so the fields after it still print in decimal. That means an input of 1A reads back as lowercase "1a". The test should pin down the combined case, with 260:1A added to the all-keys line, and the missing-colon refusal for "260".